Thumbnails of icon files are always built from the system-size (32 x 32) image, and nothing lets a user pick otherwise. The advanced option "Icon size" should let thumbnails use an icon's largest image instead, so large icons preview sharply rather than as upscaled 32-pixel images.

This header declares the search/scan options: whether thumbnails are built, whether the shared thumbnail cache is used, and whether they are kept. It has no say in which image of an icon a thumbnail comes from, so the scan cannot carry the user's choice. The thumbnail queue's Options is gaining a matching field, and the main window hands the same setting to the target. So the scan options need an iconSize member, typed with IconSize from imageio/load_request.h, which I now include. Its default is IconSize::System, so current behaviour stays the same unless the option is turned on.

I keep it as a plain value beside buildThumbnails and useThumbnailCache rather than some separate channel, because the scan already forwards those options. The code that builds the queue's Options from these settings still needs a look, to make sure it copies iconSize across. A test should check that a scan with IconSize::Largest gives a multi-image icon a thumbnail from its largest image, and that the default still uses the 32 x 32 image.